On 64 KiB-cluster NTFS volumes, a deep scan finds a deleted file whose record sits at the very start of the loaded record buffer, but restoring that file fails and nothing is recovered. Every file a deep scan finds should be restorable no matter where its record falls in the buffer. Offset 0 of a quick scan, which is the MFT's own live first record, should still not be restored as a found file.

Today RestoreFileNTFS treats a parsed locator of 0 as "nothing located" and refuses it. That made sense for a quick scan, where offset 0 of MFTBuffer is the MFT's own first record, which is live. On a deep scan over 64 KiB clusters, though, the cluster holding destroyed record 0 is not probed, so the zone read begins with the first deleted file at buffer offset 0. The zero check then throws away a real record. The zero was also doing a second job, standing in for "the text was not a number", because a failed parse probably yields 0 as well.

I'm splitting those two jobs. The restore will accept the locator only when locatorText is non-empty and starts with a digit, so a bad text still locates nothing. Telling a live record apart from a found one moves into ParseMFTRecord, which will reject any record whose kRecordFlags byte has kRecordInUse set. A found file is by definition no longer in use, so this covers the quick-scan case at offset 0 and any other live record, wherever it sits. The existing bounds check stays first, so the flags byte is only read once the record is known to fit. I need to check that no other caller of ParseMFTRecord expects to parse in-use records. The deep-scan test should now expect every file to restore on 65536-byte clusters too.